Message boxes today appear without belonging to any window. When a command in a window that stays on top of others raises one, the box may be hidden behind that window, and it is not centred on it. A box should belong to the window whose command raised it, sit centred over it, and stay on top like it does. Before any window is up, it should be centred on the screen.

Right now ShowMessage builds a MessageRequest from the text, caption, icon and buttons, and nothing more. The handler that actually puts up the QMessageBox has no idea which window asked, so the box has no transient parent. That explains the misplacement, and also why a box raised from a stay-on-top window can end up underneath it. The fix is to give MessageRequest an owner QWindow, defaulting to nullptr, and have ShowMessage fill it from the application's active window. I use a plain QWindow and forward-declare it in the header so that the request keeps free of any widget dependency.

Choosing the active window needs care. QGuiApplication::focusWindow can return a popup such as a menu or combo list, so I follow transientParent through any windows of type Qt::Popup. I return the result only if it is visible; otherwise I return nullptr. The widget-based handler probably has to parent the box to the owner and copy its stay-on-top flag. IsTopMost becomes KeptOnTop and takes a QWindow; on Windows it checks the Qt flag first and then the native WS_EX_TOPMOST style. The tests need to confirm two things. With no window up, the owner is null. With a stay-on-top raiser, the owner is the raiser's window handle, the box is on top, and its centre lies close to the raiser's centre.